Rebooking tickets onto cheaper ones does not settle the difference. When the new sale costs less than the rebooked lines, the order is committed with only the credit row, and nothing records or confirms that the visitor gets money back. A difference the cashier settled in "Meer" is not handled consistently either, and a refund row of a type the desk cannot pay back is accepted. I want the refund to go through the quick key's payment type, or one chosen in "Meer". It must be shown and confirmed before committing, and a type that cannot pay back must be refused with advice on what to pick instead. The commit key's "Boek om" caption, which carries the amount, also needs room to be read.

Today the rebook case is handled inside AddPaymentTypeIfNone in two places. When the payment table already has rows, an active rebook makes it return without doing anything. When the table is empty, it appends a credit row with the member's RebookPaymenttypeId and the amount -CurrentSumRebookOrderDetails. It then computes x as the rebook sum plus the selected sum. If x is at most zero and only the credit row exists, it returns. Otherwise it appends a quick-key row for x. So when the new tickets cost less, x is negative and the order goes out carrying only the credit. The visitor's difference is never recorded as a payment back, and nobody is asked to confirm that money leaves the till.

I want the rebook logic out of the general path. When a rebook is active, AddPaymentTypeIfNone hands off to a dedicated routine. That routine first makes sure the credit row is present, asking dmMain to put it in again if it was taken out, rather than trusting that an empty table is the only time to add it. Next it checks whether any rows besides the credit exist. I count those by skipping dmMain's RebookCreditPaymentRow index. If the cashier already settled the difference that way, I leave it alone. Only when x is positive does the quick key's type pay the rest. The non-rebook branch stays the same in substance: card payments already charged reduce the rest, and reservations and a non-positive rest still return. The repeated append, post and SetHotPaymentTypeId sequence becomes one small helper, and the "which quick key is pressed" expression becomes another.

The refund cannot be added silently, because money goes out. So I put a check in front of the commit that can hold it. It recalculates totals, reinstates the credit, and first refuses any negative non-credit row whose type dmMain says cannot pay back, telling the cashier to remove it in "Meer". If x is negative and no difference rows exist, it proposes the refund by the quick key's type, with the amount and the type's name. A type of zero or below, the reservation type, or a type that cannot pay back gets a message instead of a question. On confirmation the callback appends the refund row, only if no difference rows appeared in the meantime, and then re-runs the commit through the passed-in continuation. I guard with a QPointer and re-check IsRebookActive, because the form or the rebook may be gone by then. The cancel path does nothing, so a reflex Enter keeps things as they are. The commit handler still has to call this check and pass itself as the continuation. That wiring needs a look in the caller.

An alternative would be to let AddPaymentTypeIfNone append the negative row directly. But it runs without any dialog, so there would be no confirmation step. That is why the refund lives in the pre-commit hold, and AddRebookPaymentIfNone only trusts that a confirmed refund is already among the rows.

Edge cases I am watching: x exactly zero is neither a payment nor a refund. The credit row must not be counted as a difference row, or a cashier-less order would skip the quick-key payment. The cashier may delete the credit row in "Meer". For the caption, SetPaymentButtonsTexts switches btnCommitOrder to the extra-large type while its text starts with "Boek om", and only calls SetTQButtonType when the type actually changes.

Tests should pin down several things. A cheaper rebook must ask before committing and add exactly one refund row of the quick type after confirming. Cancelling adds nothing. A refund type that cannot pay back is refused with the message. A pre-existing difference row suppresses both the quick-key payment and the refund question. A more expensive rebook adds the positive difference. A removed credit row comes back.